Several integration test fixtures that run against the real application server each build the same demo operator session by hand, with the same operator, branch, company and server connection fields. Each copy has to be kept in sync by hand. A change to the demo identity or connection means editing every fixture, and they can drift apart. Tests should get that session from one shared place.

Right now this fixture's setup fills a qor::Session field by field. It sets operador "000000000001", filial and empresa "0001", and takes webUrl, webPort and token from the started server. Then it passes the session to qor::SetSession. The same block appears almost word for word in the main-window test's setSession, in the plan-grid wiring test's demoSession, and in the QLibrary loading test. The only difference between them is which server object they read from: a local server, g_server or g_wiringServer.

I'll add a small shared test helper header with a function that takes the server process and returns the populated session. Each fixture includes it and calls DemoSession(server), DemoSession(*g_server) or DemoSession(*g_wiringServer). Returning a value keeps per-test tweaks possible, such as setting keepConnected after the call. The existing demoSession wrapper can stay as a thin forwarder. The helper must fill exactly the same fields and values as before, so the existing tests should pass unchanged.